In the test that checks percent signs in folder names aren't treated as a page format, the loop over the two document paths copies each string by value. Compilers flag this as an unnecessary copy (e.g. range-loop-construct warnings), which breaks warning-clean builds. The loop should avoid the copy and behave exactly as before.

The loop in PercentSignsInTheFoldersAreNoPageFormat runs over a braced initializer list that holds two std::string values: the absolute path docs + "/-x %d.pdf" and the relative "-x %d.pdf". The loop variable is a const std::string taken by value, so each element is copied into pdf even though it is only read. It goes to SCOPED_TRACE and into the argument vector for testutil::Run. Clang's range-loop-construct check, and probably similar lint rules, warn about this. With warnings treated as errors, that stops the build.

Binding to const std::string& removes the copy. The initializer list's backing array lives until the end of the full range-for statement, so the reference stays valid through every iteration. The body does not need to change. Nothing else in the test depends on pdf being its own copy, and the test's assertions stay as they are.